The 620 declaration record describes its fields in three separate places. The field table covers the save buffer. A hand list in MODO("A") resets each field for a new declaration. A second hand table in Importes() names the amount boxes and how each is entered. The screen keeps yet another list of text boxes. These lists drift: a field added to one is easily missed in another, and a new declaration can start with stale values. I want the field table to be the one place that says each field's starting value, box and amount kind. Resetting, amount handling and text boxes should follow from it, with today's behaviour unchanged.

Today cDecDatos620::MODO, when the mode is "A", calls a setter for almost every field. It zeroes CSDE, sets MONEDA to "E", GASOLINA to "X", and clears or zeroes the reference, make, chassis, plate, dates, power, displacement, exemption and the presenter and taxpayer fields. It finishes with InicializaImportes. Importes() holds its own static array: kTotal is marked false/false, and kPrecio and kBasei are marked true/true. Campos() already lists every buffered field, but it carries none of that information. The same facts live in three places, and on the screen side Declaracion620 keeps a Caja-indexed pair table of getters and setters for the four text boxes.

The fix I want makes the field table descriptive enough to drive the rest. GASOLINA gets its "X" as a starting value on its entry. MARCA, NBASTIDOR and NMATRICULA name their boxes. PRECIOCV and BASEI name their boxes and say they are typed amounts, which replaces the true/true flags. The common part gets the total box and the reference box. MODO then runs the generic new-record routine over Campos() and resets by hand only what the save vector does not carry: P_SUJ, P_TRA, DNIPR and NOMBREPR. Importes() becomes a vector derived from the same table. I prefer this to tidying the lists in place, because the 60x record and the contributor record need the same shape. A shared routine over one table is the only way to stop the drift for all of them.

Edge cases need care. The old reset set MONEDA "E", CSDE 0, CSPR 0 and cleared DNISP and NOMBRESP. Those probably sit in the common part that ConParteComun adds, and I need to confirm the generic routine gives them the same values. A field the old MODO never touched, such as tipoimp_, will probably now be reset too. That change is harmless for a new declaration, but I should check it. The total was false/false before, and the derived entry for it must keep that meaning. The order of the derived amounts may differ from the old array, so I should check whether any caller depends on position.

On the screen, Declaracion620 no longer needs referencia, marca, nbastidor or nmatricula in Pantalla620, or the Caja-based TomarTexto. TomarTexto instead takes a pointer to the QString member and compares and writes through std::invoke, keeping the GCC workaround comment. Cajas() builds the text boxes by walking cDecDatos620::Campos() for entries that name a box.

A test should create a 620 record, switch it to "A", and check every field against the old defaults, GASOLINA being "X" and MONEDA "E" in particular. It should compare Importes() box names and typed/calculated flags with the old three entries. It should also check that each named text box on the screen reads and writes the intended member and marks the declaration modified only on a real change.